An ORDER BY query that carries a WHERE clause is currently split and read without its sort, as if it were a plain full-table ordering. A filtered search matches few rows, so letting the database engine sort them is faster than a second pass over the table. Such queries should keep the engine's own ORDER BY.

SplitOrderBy accepts a statement that ends in ORDER BY on one named column, optionally ASC. It rejects it if the head contains UNION, INTERSECT or EXCEPT as whole words. On success it hands back the head and the column, so the caller can read the rows unordered and order them some other way. That trade pays off for a whole table. For a WHERE search it costs more, because the engine sorts the few matching rows faster than another pass over the table can find them again. So a WHERE in the head should make the function return false. The simplest way is to add WHERE to the alternation in the existing compound regex. It is case-insensitive and uses word boundaries, so the new keyword is handled exactly like the compound keywords.

One edge case: the check is a plain word match on the head. A WHERE inside a subquery or a string literal would also make the function return false. That is acceptable, since it only means taking the ordinary sorted path. The header comment must now list "no WHERE" and explain why. Tests should cover these cases. A plain ORDER BY still splits. Lower-case "where" is rejected. A column or identifier such as "somewhere" must not be rejected, thanks to the \b boundaries. Callers of FirstRowsSql probably need a look to confirm that the unsplit path still works for these statements.